A misbehaving SFTP server can stall or bloat the client today. If it never sends the end-of-listing status, directory listing keeps asking for more forever, whether each reply carries a name or none at all. It can also return a file or directory handle of any length, and the client accepts it. Both should end in a clear error naming the path or handle, well within a few seconds, with memory bounded. A handle of exactly 256 bytes must still work. The wire-test fixture should also be usable from other test files.

Right now `ReadDirInto` sends the same READDIR request in an unbounded loop. It appends whatever names come back and stops only when the server reports end of file. `RequestHandle` checks that the reply type is HANDLE and then returns `reader.ReadString()` as-is. So a server that answers every READDIR with another NAME packet keeps the client looping for as long as it likes. One that puts a name in every packet also makes the list grow without limit. And a huge handle gets carried into every later request that uses it.

For the listing I need two bounds, because one is not enough. Counting entries alone misses a server that sends zero names per reply. The list never grows, but the loop never ends. Counting replies alone lets a server stuff many names into each reply. So I check both at the top of each round, before sending: the number of replies so far against `MaxListingReplies`, and `list.Count()` against `MaxListingEntries`, both 100000. Either one raises "Unable to read directory: <handle> (the listing does not end)". Honest servers send around a hundred names per reply, so these limits sit far above any real directory. The entry check fires only once the count is strictly above the limit. With one name per reply, the reply check fires first, so the list holds 100000 entries when it stops, which the test's bound of 100001 allows. For handles, I compare the size of the string read against `Sftp::MaxHandleLength`. If it is larger, I raise the usual prefix plus " (handle longer than 256 bytes)". That rejects 257 and still accepts exactly 256, which the SFTP spec allows.

The existing `SftpWireTest` fixture sits in an anonymous namespace at the top of this test file, together with `RandomBytes`. A new test file for pipelined `GetFile` needs the same fixture: the fake server, `Connect`, `Local`, `Reads` and `RandomBytes`. So I move all of it into a shared `sftpwirefixture.h`, include that here, and delete the local copy. The remaining tests in this file should keep compiling unchanged, since they only use the fixture's members.

The listing test runs two cases in one fixture. In the first, every NAME reply carries one entry, "x" with a "-rw" long name and zero attribute flags. In the second, every reply carries zero entries. The fake server's `Override` answers request type 12 (READDIR) with a type-104 packet echoing the request id. It returns an empty array for everything else, so the default handling applies. I reconnect per case and clear `Override` at the end of each case so the cases don't leak into each other.

The test asserts four things. The error starts with "Unable to read directory: d". The leading "d" probably comes from how the fake server names directory handles, which I still need to confirm. The error ends with the "does not end" suffix. The list holds at most 100001 entries. The whole call finishes under 20 seconds. I keep assertions on the text loose at the handle part, so the test does not depend on the exact handle bytes.

The handle test overrides type 3 (OPEN) to return a HANDLE packet (102) with whatever `handle` currently holds. It checks two results. A 256-byte handle comes back from `OpenFile` unchanged. A 257-byte handle yields exactly "Unable to open file: /x (handle longer than 256 bytes)". Together these pin the boundary from both sides.